Group Set builds its request from text boxes, but the request's per-panel record only holds views of that text. So the Group Set handler has to keep its own copy of every box and is correct only if that storage stays alive and stops moving before the views are taken. The record should own its text, so any caller can fill it straight from a panel's boxes without keeping backing storage. What Group Set sends or refuses must not change.

Today `formats::GroupPanel` is five `std::string_view` fields. Because of that, `Groupsetbut_Click` wraps each panel in a local `Boxes` struct that copies the five texts into a `std::array<std::string, 5>`. It fills a `std::vector<Boxes>` with the main panel first, then panels 1 to `open`, where `open` is `PanelCount` clamped to 0..`kPanelWindowCount`. Only after that does it build a second vector of views and pass `panels.front()` plus `subspan(1)`. This is correct only because the views are made after the `Boxes` vector stops growing. A reallocation while adding would move short strings and leave the views dangling. It is fragile, and every future caller would need the same pattern. I could keep the wrapper, but the simpler fix is for the record to own `std::string` members. The few extra copies of short box texts cost nothing.

With owning strings, a small `boxes_of(const PanelControls&)` returns a `GroupPanel` directly. The loop pushes panels 1..`open`, and the main panel is passed on its own, so the front/subspan split goes away. If `open` is 0 the vector is empty, which should be as fine as the empty subspan was. I still need to confirm that `group_set_request` takes a `std::span` that a `std::vector<GroupPanel>` converts to, and check any other code that fills a `GroupPanel` from views or relies on it being cheap to copy. A test should pin that Group Set reads the main panel and every open panel's protocol, address, command and data bytes unchanged, including when no extra panel is open.